The OFX reader tests, like the other import tests, are wrapped to a narrower line width than the project's current formatting style uses. Short `addRow` entries, `QStringLiteral` messages and argument lists are broken across several lines for no reason, and some files have unsorted includes and stray blank lines. Running the formatter over these files produces a large diff, and that noise buries real changes in review. I want the test sources brought in line with the project's formatting, with no change to what any test checks or how it behaves.

The test file for the OFX reader still follows an older, narrower wrapping. Many `QTest::addRow` calls put the row name on one line and then split the fixture name, the flag and the expected `QStringList` across two or three more. Expected error messages such as the `Linha 5, campo <TRNAMT>` text sit in `QStringLiteral(` calls that open on one line and carry the literal on the next. The `itemText` helper builds its `QStringList` one field per line. The `lineCut` loop breaks a short concatenation in two. All of this fits on fewer lines under the wider limit the project now formats to, so the formatter rewrites these spots whenever it runs.

Nothing here is a bug. The problem is churn. As long as the file is out of step with the formatter, any real edit to it either carries unrelated reformatting along or has to carefully avoid it. The sibling test files have the same problem, plus includes out of order and doubled blank lines inside anonymous namespaces. For that reason I'm handling them in the same pass rather than leaving them for later.

I'll run the project's formatter over the files instead of re-wrapping by hand. Hand edits would only agree with the tool by luck and would drift again the next time someone formats. I could also keep the narrow wrapping and exclude the tests from formatting, but that leaves two styles in one tree and keeps the noise going. Using the tool's output as it stands means the result is reproducible. It also means some of the output looks slightly odd, such as continuation `<<` lines aligned under the end of a long `addRow(...)` call in `incompleteTransactions_data`, or `structure +` ending one line with the message on the next. I'm accepting those rather than fighting the tool with manual overrides.

There are edge cases to watch. The formatter joins lines but does not merge adjacent string literals. The message split as "continua além do fim do " followed by "arquivo (11 linhas)." in `cutLineNumbers` and `cutLineMessages_data` stays as two literals that concatenate at compile time, so the compared text is unchanged. The UTF-8 literals with accented characters, like "TRANSFERÊNCIA RECEBIDA" and "Crédito ação", have to survive byte for byte. So do the whitespace-sensitive values in `lineCut_data` and `items_data`, such as " <OFX>\r\n" and " Pagamento ". I'll check that only whitespace outside literals moves. Row names must not change either, because they identify data rows in test output. In the other files, include reordering deserves a quick look: moving `support/TestDatabase.h` after the `import/` headers, and putting `<sys/stat.h>` after the Qt headers, should be harmless as long as no header depends on being included earlier. That is probably true, but it is worth confirming with a build.

Beyond the OFX reader tests, the same pass covers the OFX import tests (`speciesMapping_data`, `accountSplit_data`, `stagedRows_data`), the staging-checks tests with their helper functions and message constants, and the import CLI tests. There, `run` returns its brace initializer on one line and the includes are sorted. No production code is involved.

There's no new behaviour to pin down, so no new test is needed. The check is that the whole suite builds and runs with the same set of rows and the same outcomes as before. Running the formatter over these files a second time should produce no further changes, which shows they are now stable under the project's style.